Opening a database and touching a table for the first time do more work than they need to. Open always issues a pragma, and every table's first use parses a CREATE statement even when the table already exists. Both should be cheaper, but a write reported as done must still survive a power cut, and missing tables must still be created.

Today `open_db` always runs `PRAGMA synchronous=FULL` on a writable handle. When the SQLite library was built with `DEFAULT_WAL_SYNCHRONOUS=2`, FULL is already its default for WAL, so I can check `sqlite3_compileoption_used` and skip the statement. The durability promise must not weaken, so the test should read `PRAGMA synchronous` after open and expect 2. That test needs to cover a WAL database and also a newly created file where `wal_pending` is set, because the compiled option only speaks for WAL.

In `ensure_table`, the first use of each name builds and executes `CREATE TABLE IF NOT EXISTS`. The schema gets read in any case, so asking `sqlite3_table_column_metadata` about the table with a null column is a cheaper way to confirm it exists. If the table is there, I cache the name in `d.tables` and return. Otherwise I fall through to the CREATE path as before, and it still applies `columns` and `options` to new tables. The lookup needs the library's column-metadata support, which I still have to confirm. Without it, the library would not provide `sqlite3_table_column_metadata` at all, so the program would fail to link rather than fall back to CREATE. Tests should pin down both paths: an existing table is cached without any CREATE, and a missing one is still created and cached.